Each normal is converted to its two stored bytes inside the mesh record writer. That work happens late, on one thread, while the record is being written. The normals' encodings should be ready once consolidation finishes, so that the writer only emits bytes and the encoding can overlap the helper thread's sorting.

Today WriteMeshRecord loops over channels.normals.values and calls EncodeNormal on each Point3 before putting its polar and azimuth bytes. The normals channel is already finished early in consolidation. In ConsolidateOnTwoThreads, the normals are consolidated while the helper thread is still sorting positions and texture coordinates. Encoding the normals there uses time that would otherwise go to waiting on the helper. I will add the encoded values to MeshChannels next to the three channels, computed right after the normals' ConsolidateSorted on both paths, in turn and on two threads. The writer then just reads them.

Keeping the encodings in the channels struct means the header needs the EncodedNormal type. The writer must still write normals.values.size() as the count. That count must equal the size of the encodings, so both paths have to fill them; an empty normals channel simply yields an empty vector. The consolidation comment should also mention the encodings. A test should pin down that the written bytes stay the same as before, for both the sequential and the threaded path.